When the 3D viewer opens a scene, every texture picture is handed to the GL driver in the first frame. All that uploading happens at once, on the GUI thread, after the pictures have all been inflated. The first frame stalls, and the pictures are held in memory all together. I want each picture to go to the view's GL context as soon as it has been filled in, while later pictures are still inflating. That spreads the cost over loading and makes the first frame come up quickly.

At present LoadModels calls DataBanker->BuildScene(110) and BuildScene(120) and then adds the resulting nodes under ModelGroup and SelectionNode. The viewer only meets the textures when it draws the first frame, so the driver copy of every picture is made in that one frame. The texture fill already runs inflation on workers, so the GUI thread sits mostly idle until the scene comes back. The other side of the work gives TTextureFillOptions a `filled` callback, called on the calling thread in list order with a path to each texture node. It also gives BuildScene an overload that takes options. The viewer can hook into that.

I keep a TTextureUpload owned by the form and created in createExaminerViewer once the viewer exists. LoadModels passes a callback that forwards each path to it. I upload every texture, not only those the first frame shows. A picture first met while the view compiles a render cache would otherwise be kept twice, once more inside the cache. The uploader is meant to render the node through its own SoGLRenderAction exactly as the view would, so the view later finds the texture already resident. The uploader does nothing before the view is on screen. That is the edge case if LoadModels runs before the widget is shown, and I should check the call order. I call ChooseTextureQualityByRenderer on the viewer's GL render action as well, so the uploader's action and the view's agree on texture quality. The destructor resets TextureUpload before deleting ExaminerViewer, because the uploader holds a pointer into the viewer.

A test should pin down that `filled` fires once per texture path in list order on the calling thread. It should also check that Upload before the view is realised is harmless, and that teardown order causes no dangling access.